Reading a whole section claims to happen inside a GBP mode period the caller holds, but nothing enforces it: the reader takes only a phone session, so a caller could read outside GBP mode by mistake. The requirement should be made explicit, so such misuse is hard to write.

Today readWholeSection takes a PhoneSession, and only the header comment says it must run inside a period of GBP mode the caller holds. Every caller (runBackup, runRead, comparePhoneCopy, readSectionNow) enters GBP mode, keeps the period, then passes the bare session anyway. So the period is held but never used for the read, and the type cannot stop a call made outside it. I want the reader to take the GbpModePeriod itself and get the session from period.session(). That makes holding a period a precondition of calling it, rather than a note in a comment. I am giving it a name, readWholeSectionDuring, that says when it runs.

I keep the reader from entering or ending the period. runBackup reads several sections in one period, and comparePhoneCopy goes on using the result before the period ends, so the caller must keep control. The header comment should say this, and the header now includes gbp_mode_period.h in place of phone_session.h. All four callers change to pass *period. Along the way I rename CliContext's phone() to session() everywhere it is called. The whole-section tests should pass the period they open. The tests for the start-of-section read should name the function that enters GBP mode on its own, readSectionStartInOwnGbpMode, so the two kinds of read stay easy to tell apart. What they check stays the same: only the buffer's size is read, inside GBP mode, and no calls happen outside it.